With --stock, the program refuses to write its output into the stock file it is adding to, but that guard only looks at standard output. It should check wherever the output actually goes, so the stock is never written twice in two forms.

Right now run() calls a local writesTo(STDOUT_FILENO, stockFile). That function fstat()s descriptor 1 and stat()s the stock path, and treats them as the same file when device and inode both match. If either call fails it answers no. The guard is tied to descriptor 1, while the output object `out` probably knows better than run() what it is writing to. When `out` does not wrap stdout, the check is probably comparing the wrong thing. Passing some other descriptor into the free function would still leave run() guessing about the destination. So I'd rather ask `out` itself, with out.writesTo(stockFile). The stat comparison and the <sys/stat.h> include then move out of this file into the output class.

The edge cases stay as they are: a stock file that does not exist yet, or an fstat that fails, must still count as "not the same file", so the first --stock run works. The InputError text stays unchanged. Tests should cover three cases. Appending output to the stock file is rejected with that message. Output to an unrelated file passes. A missing stock file passes.